When the printer resets the port-4000 connection right after the boot-loader command is written over the network, the tool cannot tell this from an ordinary close. It therefore treats the command as delivered and waits out the pause. The printer never took it, though. The reset should be recognized and reported as a failure, with the system's error text.

Today TcpMonitor owns one QTcpSocket and a failed_ flag. Qt reports a peer reset and a plain close the same way, and it closes its own descriptor straight away, so the kernel's error is gone by the time the lost signal arrives. BootCommand sets sent_ once the write returns. A write only hands the bytes to the kernel, so a reset during the pause after it is taken for a normal close, and the job goes on as if the printer had the command.

My plan is to keep a second descriptor (peer_) of the connected socket. When the peer ends, I read the pending error from that descriptor and record ECONNRESET, with the system's wording, as reset_. The value stays until the next connectTo, and I expose it through reset().

I prefer this to parsing QAbstractSocket errors, which don't separate the two cases. The duplicate has to be closed on reconnect, on close and in the new destructor, and the helpers watchPeer, peerEnded and forgetPeer cover this.

BootCommand needs to connect to lost. It should act only in Phase::AfterCommand on a network job. It also has to check reset() right after entering that phase, because the reset can already have arrived during the write. On a reset it clears sent_, records the failure, stops the timer and closes.

Tests should check two things. A reset during the pause must yield the failure and must not wait out the timer. A plain close must still count as sent.